The input packets only repeat the newest eight frames of a machine's buttons. If a peer misses a run of packets longer than that, as happens during a burst of loss or a short stall, the frames in the gap never arrive again. The match then waits on buttons that will never come. Each peer should keep receiving a machine's buttons until it has confirmed them, so the game recovers from any stretch of loss once packets get through again.

Today `SendInputs` builds one packet with `EncodeRecent`, which holds the newest `kRepeatedFrames` frames as runs, and sends that same packet to everyone. `DecodeRecent` reads frame numbers by their low 16 bits, taking the one nearest to what the log knows. Redundancy is fixed at eight frames, so any gap wider than that stays a gap. Raising the repeat count would cost bandwidth on every packet and still leave a limit. I'd rather acknowledge. Each machine's packet to a peer carries the low 16 bits of that peer's `log.Known()`, which is how far it has the peer's buttons. It also carries our frames from that peer's `confirmed` on. Because the content now differs per peer, `SendToAll` gives way to `SendTo` in a loop.

The nearest-frame logic needs to be usable for the acknowledgement too, so it becomes `NearestFrame`. Encoding writes into a `ByteWriter` from a given frame, always with the first frame's number, and with no runs when nothing is there yet. One packet is capped at `kCarriedFrames`, now 128 and in the header; the local 64 in the other file goes. `confirmed` starts at `inputDelay`, because those frames are zeros everywhere. When an acknowledgement arrives, I ignore it if the read failed or it lies beyond what we know. I only raise `confirmed` with max, so late packets don't move it back. Tests should pin down a few things. A gap longer than eight frames must fill. Numbering must work across the 16-bit wrap. Malformed input must add nothing. A backlog longer than 128 frames must arrive over several packets.